When a money setting can't be used, the error that stops a run doesn't tell the player where to fix it. An empty Importe Apuesta says "no es un número" with empty quotes, and an empty or blank Pleno share isn't always taken as no share. Each message should name the field, say what is wrong with its text, and point to Configurar > Programa. The window's own boxes are the exception, since they are fixed where they stand.

Right now moneyFromSettings runs every figure through a local number helper. That helper gives only "El valor de X ('text') no es un número." for anything that doesn't parse, so an empty price comes out as ('') no es un número. The zero price is caught separately with a generic message. Share15 counts as absent only when the string is exactly empty. Meanwhile the settings side already has moneyFieldProblem, which tells empty text apart from out-of-range text. I'll reuse it so both paths word things the same way. I'll capitalise its first letter and add a hint: "Indíquelo" when the text is empty, "Corríjalo" otherwise. That hint should also go into SettingsError messages.

Takings passed in from the window's own box get the same problem text but no hint, since the player fixes that box in place. For share15 I'll check the trimmed text, so blanks count as no share. Tests should pin down the exact message for an empty price and for a share that isn't a number, and check that an empty share15 gives 0.